Typing a chip name that the database doesn't know into the chip name list currently "selects" a blank chip with that name. The chip has zero capacity and zero type, the buffer is emptied and the programmer receives a selection of zeros. One typo is enough to lose the user's buffer and leave a meaningless chip selected. What I want instead is for an unknown name to be refused with a warning that names both the typed text and the chip that stays selected, and for everything else to stay as it was. A known name typed in any letter case should select that chip as the database stores it.

Right now, typing into the ChipList::Name field with TypeListText goes through even when nothing matches. The old test pins this down. After "NOSUCHCHIP", PrjInfo carries that name, ChipTypeCode, Capacity, BlockSize and PageSize are all zero, the name list index is -1, the frame shows "0B" capacity, RamFile.Data is empty, and one selection frame is sent to the programmer with zero capacity, type and page size. So a failed lookup is treated as a valid selection of an empty chip. That is the root of the problem: the code doesn't check whether the lookup found anything before it commits the selection.

I want the typed-name path to look the name up in the database without regard to case. If the lookup finds nothing, TypeListText returns false and leaves everything alone. The previous chip stays in PrjInfo, the buffer bytes stay as they are, and the name list's text goes back to the current chip's name. One warning is raised that mentions both "NOSUCHCHIP" and "GD25Q64", and nothing is sent to the programmer. I prefer a warning over a silent refusal because the user typed something deliberately and should learn why nothing happened. I prefer refusing over keeping the current blank-chip behaviour because a zero-capacity selection is never useful and it wipes the buffer. The chip search also matches whole names regardless of case, so making the typed name behave the same way keeps the two entry points consistent.

If the lookup succeeds, the stored spelling has to win. Typing "24c02" should set ChipName to "24C02", not the lowercase text. The type and maker lists must follow the chosen chip, so the type list shows "24 EEPROM" and the name list shows "24C02". The buffer is then resized to that chip's capacity of 256 bytes. The typed text must not be copied into PrjInfo as it was entered. The warning sink in session.Views.messages has to be available on this path. Other fixtures, such as the update bench, also need a messages recorder now, and probably a default answer as well.

The test should write a marker byte into the buffer before the bad name and check that it survives. It should also check that the capacity stays at 8388608, that exactly one warning appears and contains both names, and that SelectFrames() is zero. After that it should type a known name in lowercase and confirm the stored-case selection, the lists following the chip, the 256-byte buffer, and that no further warning is raised. I'll use the shared EXPECT_SAYS helper for the warning text.